After a master file finishes loading, the window fills the combo box with one placeholder entry per record on the GUI thread, one at a time. On large files this stalls the UI, and it can be neither stopped nor followed in the progress display. That filling should happen as part of the background load.

Right now LoadDone takes over the sorted view, the positions and the search from the loaded StockList. It then loops over FSorted->size() and calls ComboBox1->Items->Add("NULL") once per record. That loop runs on the GUI thread after the load is done, so with many records the window freezes there. It also skips the progress reporting and the stop checks the rest of the load has. I want the StockList to carry the placeholder items too. ReadStockList can build them in the worker as a new progress stage, with the same checkEvery cadence for ThrowIfStopped and Advance. LoadDone then hands them over in one AddStrings call.

The struct comment has to list the new member. The items hold no pointers into the store, so the note about buffers staying valid does not apply to them. The count still comes from byPosition.size(), which should match the old FSorted->size(); that is worth a check. The AddStrings overload that takes an rvalue probably needs a look. A test should check that the item count equals the record count, that an empty file still works, and that stopping during filling throws.